The users code in the editor mixes Portuguese and English identifiers. The fixed users are Master, Coacao, Instalador and CfgRemota. The struct and its load/save functions are named after a "page", even though they hold settings. The constants for the Ronda map and, in the tests, for the Permite Ativar and Permanente maps keep their Portuguese labels. This makes the code harder to read and search for anyone who does not know the panel's Portuguese UI. I want these code identifiers in English. Behaviour, on-panel addresses and user-facing Portuguese text must not change.

Today the users model has the enum FixedUser with values Master, Coacao, Instalador and CfgRemota. The struct UsersPage holds the fixed passwords, the UserList and the sixDigits flag. It is read by loadUsersPage and written by saveUsersPage, and applySixDigitOption and verificaPaginaSenhas take it as a parameter. The implementation keeps a kRondaMap constant at 253728. saveUsersPage compares against it so that it skips clearing that map and each user without a row keeps its own Ronda bit. The tests declare local constants kPermiteAtivar, kPermanente and kRonda beside kBypass and kExpiry.

The need is naming, not behaviour. Half of these names are Portuguese UI labels and the other half are English. The type is also called a "page" when what it carries is the users' settings, and UsersTableModel separately owns the actual view. I am renaming along these lines. The enum values become Duress, Installer and RemoteConfiguration. The struct becomes UsersSettings, with loadUsersSettings and saveUsersSettings. kRondaMap becomes kPatrolMap, and the test constants become kMayArm, kPermanent and kPatrol. All the numeric values stay exactly as they are, because they are panel addresses.

I am deliberately not touching several Portuguese things. The quoted strings in comments, such as "Senha com 6 dígitos" and "Cfg Remota", name what the user sees in the UI, so they should stay recognisable. The error messages that tests compare, like "[Senha] 4321 [não deve ser repetida]", are product text. The UserPermission values such as Permanente are out of scope here and tests still use them. verificaPaginaSenhas also keeps its name for now; only its parameter type changes. The local variable page inside the tests and in applySixDigitOption can stay as is; renaming it would only add noise. The "// Ronda" comment in kPermissionMaps still labels the UI column, so it stays too.

The enum order matters more than the names. loadUsersSettings casts the index into kFixedSlots to FixedUser to decide which slot is the remote one. UsersTableModel::passwordLength compares a row number against static_cast<int>(FixedUser::RemoteConfiguration). I must keep the order Master, Duress, Installer, RemoteConfiguration so those casts and the fixedPasswords array indices still match. userRowTitles and applySixDigitOption list the users explicitly, so they need the new spellings. applySixDigitOption must keep excluding RemoteConfiguration, which always stays six digits.

Every caller has to follow. UsersTableModel's load, save, page() and its page_ member need updating. The report code builds its shownUsers object from loadUsersSettings on large panels and a default UsersSettings otherwise. The header declarations need to match. I should grep the project for any remaining UsersPage, loadUsersPage, saveUsersPage, Coacao, Instalador or CfgRemota, since a compile error will catch most of them but comments will not.

The tests should stay the same assertions under the new names: the same byte values at kMayArm, kPartitionH, kBypass + 1, kPermanent + 499 and kPatrol, and the same password readings for Duress, Installer and RemoteConfiguration. The save test must still prove that user 7's bit in the patrol map survives, and that the reload round-trip returns the same rows and fixed passwords. The suite name moves to UsersSettings. Passing tests with unchanged expected values is the evidence that this rename changes no behaviour.